The fetch-ahead step runs over the front of the crawl queue every time it tops up transfers, and it checks every URL there against the crawl rules again, even one it judged a moment ago. Those checks include robots.txt and avoid patterns, so on a long queue the same entries are judged over and over for nothing. Each queued URL should be judged once and the answer reused. A URL should be judged again when the rules change, or when the answer could not be known yet because robots.txt has not been read. What gets crawled, and the reasons reported for skipped URLs, must stay as they are.

Today the prefetch loop in Crawler::Impl walks up to the smallest of vetted, todo.size() and kPrefetchScan queue entries. It stops early once inTransfer reaches width or outstanding reaches twice width. For each entry not already in the prefetcher it calls Vet(url, false, reason) and starts a transfer only on Verdict::Fetch. Nothing from that call is kept. The next pass asks the same question about the same entries, and CrawlNext asks it again with Vet(url, true, reason) when the URL comes off the queue.

The UrlTable record is the natural place to keep the answer, because the loop already holds the id from todo[i]. I am giving each record a three-state vetting, NotYet, Fetch or Fail. The loop skips Fail outright. On NotYet it calls Vet, and on Fetch it starts the transfer. Verdict::Unknown has to stay uncached, since it means robots.txt for that host has not been read. Storing it as Fail would keep a URL out of fetch-ahead for good, and storing it as Fetch would get around robots. So Unknown leaves the record at NotYet and the URL is asked about again on a later pass.

A cached answer is only as good as the rules behind it. SetMaxURLLength, SetIgnoreDynamic, AddAvoidPattern and FetchRobots all change what Vet decides, so each of them clears every record back to NotYet through a table-wide reset. That is simpler and less error-prone than working out which URLs a given change affects. SetMaxDepth and SetMaxQueryVariants do not clear the cache here. I still need to check whether Vet reads either of those settings; if it does, they need the same clearing.

In CrawlNext I reuse only a cached Fetch. A cached Fail is vetted again with the true flag, because that call is where the reason for the skip comes from, and the reason has to be reported as before. I still need to check that Vet with true does nothing on a Fetch verdict that the shortcut would now skip, such as counting or logging. If it does, the shortcut changes behaviour. Calling Vet again while the crawl is stopping still leads to PushFront as before.

A test should pin down a few things. A URL rejected by an avoid pattern is vetted only once across repeated prefetch passes, yet still reports its reason when CrawlNext reaches it. A URL whose robots.txt is pending is not fetched ahead, but is once robots.txt arrives. Adding an avoid pattern or changing the URL length limit after some URLs were judged Fetch stops them from being fetched ahead. And calling FetchRobots after vetting makes robots rules apply to URLs already judged.